Printing the page only works from the menu's Print entry. Printing started any other way, such as the browser's own print command, skips finishing the launch and the caption, so the sheet is wrong. Printouts also look coarse, because the canvases are printed at screen resolution. Separately, when the device pixel ratio changes, the drawing areas go blank. Any print route should give a finished, sharp sheet, and areas should redraw after a ratio change.

Today the Imprimer action does the preparation inline: acheveLancement, then the caption text set into "legende" from legende(p_.releve), then orbeline_page_imprime. Only that menu path prepares anything, so a print started from the browser gets an unfinished picture. The fix is to move the preparation into FenetrePage::prepareImpression, called from the script's before-print hook through page_avant_impression. The menu then just asks the page to print, and the preparation runs whatever route started it. finImpression tears the sheet down afterwards. prepareImpression also calls it first, so a second before-print event without an after-print in between does not leave stale elements. The canvas ids it creates are tracked in toiles_ so they can be removed.

For sharpness, each area is drawn again onto its own canvas. The canvas's size is a whole-number multiple of the area's pixels, at least 300 per inch of paper (kPointsParPouce), so lines stay on whole pixels. The multiplier is at least 1. For the ratio change, redessine looks up the area by the number the script uses. It returns false when no area matches or the area cannot redraw, and the script probably needs to handle that case. Tests should cover these points:
- the sheet is built the same from the menu and from the hook
- a repeated prepare call leaves no duplicate elements
- redessine with an unknown number returns false